Walking the variable pool with RXSHV_NEXTV gets slower the more variables a scope holds. Each request starts the enumeration again from the beginning and skips everything already handed out, so a full walk costs time quadratic in the number of variables. Each step also builds the name and value in temporary heap strings. A caller should be able to list all variables of a scope in time roughly proportional to their number, with the same order and the same results as today, including the restart when the scope changes or the walk ends.

Today next_variable remembers its position only as g_enum_done, a count of variables already returned for g_enum_scope. Every call runs enumerate_variables over the scope from the start with the pick_nth callback. The callback counts up to the wanted index, stops there, and copies stem plus tail and the value's text into std::string fields of NthVariable. So the n-th call visits n nodes, and a walk over a scope with many variables and compounds does O(n²) tree visits, plus two heap allocations per step. The callback design is what forces this: enumeration cannot be paused, so the only way to resume is to count again from the start.

Instead I want the pool to hand out a resumable position. The pool exposes a cursor type, VarCursor, and a next_variable(scope, cursor, stem, tail, value) overload that advances one variable and returns views of the stem, the tail and a pointer to the value. The global g_enum_done becomes g_enum_cursor, and a restart becomes a reset of its phase to 0. Both restart_enumeration and the scope-change check already reset the counter, so they reset the cursor instead. The check compares both the scope pointer and scope->id, which stays important: the pool's notes say ids are renumbered when the counter wraps, and the cursor must not continue into a different scope that reuses an address.

With views instead of owned strings, I build the full name in a local buffer of 2 * (kMaxDerivedName + 1) bytes. The stem goes in first, and the tail is appended only when it is non-empty. The value's text comes from view_of through a NumberBuffer on the stack. give_string copies both into the caller's block, so nothing has to outlive the call. The cursor's internal pointers still need a look against DROP or assignments made between RXSHV_NEXTV calls, because a stale cursor would be worse than a recount. The pool side probably has to refuse or reset in that case.

Tests should check that a full walk returns every simple variable, stem and compound exactly once, in the same order as before. They should check that RXSHV_LVAR comes after the last variable and that the next call starts over. Changing scopes mid-walk should restart, an empty scope should answer RXSHV_LVAR at once, and a compound whose name is near the length limit should come back intact.